The archive window never shows which control has keyboard focus until the user presses Tab, and F1, the Help key, does nothing there. Keyboard users should see focus as soon as the window opens, and Help should open the archive page of the user guide, as the other tool windows are meant to.

HistoryWindow is a top-level QWidget with Qt::Window. Its constructor builds a splitter, connects the archive watch to Refresh, wires Escape through keyboard::CloseOnEscape, sizes itself with screenfit::ResizeOnScreen and restores the pane split. Nothing makes the style draw the focus indicator before the first Tab, so a focused control looks like any other. Nothing answers the Help key either. The other windows getting the same treatment (soil, fall of potential and grid, and for the Help key alone team and the reading dialog) suggest the fix belongs in shared helpers, not in per-window event handling.

So I call keyboard::ShowFocusFromTheStart at the very start of the constructor, before any children are built, so it covers the whole window. Next to CloseOnEscape I add help::OpenGuideOnHelpKey with kPageArchive, which means including UserGuide.h. A test should check that the focused control shows focus with no Tab pressed, and that Help opens the archive page exactly once.